The financial chart, like the bar, line, scatter and pie charts, carries its own copy of the same OpenGL setup, paint and chart-paint entry points. These copies should be shared so the charts cannot drift apart, while each chart still paints with the render hints it needs.

Today TEVQFinancialChart declares paintChart, initializeGL, resizeGL and paintGL itself. Its sibling charts define these much the same way: paintChart calls painter()->paint with the widget size and then draws the tooltip; initializeGL initialises the painter's OpenGL functions; resizeGL does nothing; paintGL calls beginFrame, opens a QPainter, applies the chart's render hints and calls paintChart. All of them guard against a null painter(). The financial chart's definitions probably match, but I still need to check them before I drop them. A virtual in TEVQChartBase can't do this job, because each chart's painter() returns its own Impl type. So I'm using a class-body macro in the base header, with the render hints as a parameter, plus a shared hint constant for the bar, line and financial charts.

The macro opens with public: and ends in protected:. In this class the public: line right after it restores the access the class expects. The out-of-line definitions in the financial chart's source file have to go, or they will clash with the inline ones. Scatter and pie pass a narrower hint set, so the hints must reach the painter created in paintGL. A test should confirm that the tooltip still draws after the scene, that a null impl paints nothing and doesn't crash, and that each chart gets the hints it asked for.